BLAKE2b digests of many messages are slow when hashed together. MD5, SHA-1 and SHA-256 can advance several messages side by side on processors with wide vector units, but BLAKE2b still hashes one message after another through its single-stream code, even on machines with AVX2 or AVX-512VL. BLAKE2b should get the same multi-message speed-up, with the fastest way picked by measurement on the machine in use. Its digests must stay byte-for-byte identical to single-stream BLAKE2b for any number of messages and any lengths, including lengths that end exactly on a 128-byte block boundary.

Today the lane dispatcher lists kernels only for MD5, SHA-1 and SHA-256. The Choices table names those three, so any later algorithm, BLAKE2b included, has a null entry. HasLaneKernels returns false for it, and every BLAKE2b message goes through its own single-stream code. The other pieces already work in a general way. Each LaneChoice holds a block size and a kernel list, raced on first use, and RunKernel hands a kernel one word pointer and one block pointer per lane. So BLAKE2b mostly needs a kernel table and a LaneChoice with its 128-byte block, placed in Choices at its row. Index 3 stays null because that digest has no kernels.

The kernels would be a single entry, a four-wide AVX2 kernel gated on Avx2Usable, and an eight-wide AVX-512 kernel gated on Avx512VlUsable. I still need to confirm that MostLanes is at least 8 so the laneWords and laneBlocks arrays can hold the eight-wide kernel, and that Avx512VlUsable exists beside the other usability checks. WordsOf has to learn where a BLAKE2b state keeps its chaining words. I would rather ask the BLAKE2b code for them through a small accessor than reach into its layout here.

Two things about BLAKE2b differ from the Merkle–Damgård digests and shape the rest. First, its compression takes the byte counter as input, so the kernels must update the counter inside each state as they go. If RunKernel then also adds to the feed's ByteCount, bytes get counted twice. So it has to skip that step for BLAKE2b, and the comment on RunKernel should say why. Second, the final block has to be compressed with the finalization flag, and BLAKE2b cannot tell which block is last until more input arrives. That is why its kernels hold each message's latest block back in the state. The lane end path (LaneEndBlocks, LaneDigestText) assumes everything fed is already compressed. BLAKE2b therefore has lane kernels but must end on AlgorithmAdd of its tail and AlgorithmEnd. HasLaneKernels can no longer answer both questions, so I am splitting off EndsInLanes. It is true for the three older digests and false for BLAKE2b. Callers that currently use HasLaneKernels to decide how a message ends need a look and should switch to the new check.

The idle lanes need care. When fewer messages than the kernel's width are running, the spare lanes currently point at a zeroed array of eight uint32_t. A BLAKE2b state is much larger than that, and its kernel will also read and write the counter and the held-back block. Zeros would be both too small and not a valid state. I could size a raw buffer for the largest case, but a real AlgorithmState started with AlgorithmStart for the same algorithm is always the right shape. I only build it when lanes is below the width, so full batches pay nothing. The spare lanes still read blocks[0], which is harmless because their output is thrown away.

Other edge cases are a message whose length is an exact multiple of 128, where the held-back block must be the last real block and not an empty one, and empty messages. Batches of one message must run correctly on the wide kernels with seven or three idle lanes.

Tests should compare lane-run BLAKE2b digests with single-stream ones for every kernel the machine can run, forced in turn. Message counts should run from one up to more than eight, so batches both fill and overflow the widest kernel. Lengths should include 0, 127, 128, 129, 256 and uneven mixes within a batch. A test should also check that the byte count is not doubled, which would show up as wrong digests, and that EndsInLanes is false for BLAKE2b and true for the other three.